The tool panels for text, line, box and picture editing lack several controls users expect. The font name box has no button that opens a font list. The size boxes (font size, line width, box border width) can only be typed into, with no arrows to step the value up or down. No panel has a button that returns to standard mode. The line panel's colour swatch also shows a filled block, which says little about what a line will look like. Add these controls so each panel can be used without typing exact values.

Today the header declares the four tool panels with only part of their controls. The text panel has the font name edit, the font size edit and the style buttons. The line and box panels each have a colour swatch, a size edit and the "解除" and "縦横比を固定しない" buttons. The picture panel is an empty widget. TEditSwatch can paint only a fill or the transparency mark, so the line colour swatch looks the same as a fill colour swatch.

For the arrows I want one small widget, TUpDown, holding an Up and a Down QToolButton and emitting stepped(bool up). It deliberately keeps no position or value of its own. The thing being edited is the text in the QLineEdit beside it, and the existing integer parsing helper is the only rule for what counts as a number. If I used a QSpinBox instead, I would have to replace the QLineEdit fields and their existing signal wiring. I would also get a second copy of the value that could drift from the text. The owner handles stepped by parsing the text, adjusting it and writing it back. When the text is not a whole number, the owner should probably leave it unchanged, and it still needs a lower bound so the size cannot go below a sensible minimum. TUpDown takes a hint string so each arrow pair gets a tooltip.

For the swatch I add setLineSample, which stores a flag and calls update(). paintEvent then has to draw a sample line in the colour instead of filling with it. I also declare PanelColor(). A swatch that stands for "no colour" can then take the panels' background colour rather than a hard-coded value.

Each panel also gets a "標準モード" button: SpeedButton1, 2, 22 and 23. The font name field gets SpeedButtonFontName to open the font list. The constructor that builds the panels must create and lay out all of these, and their signals must be connected wherever the panels are wired up. Tests should check three things. Stepping with valid text moves the value by one in the right direction. Stepping with invalid text does nothing. Turning on the line sample draws a line, not a fill.